The input tests copy the main thread's per-frame steps by hand: they clear the one-frame window words, drain the queue applying posted input codes, set the frame time and poll. That copy can drift from what the main thread really does, and a test could pass while the real frame order is wrong. I want the tests to drive the same frame loop the main thread runs, one frame at a time, with a frame time the test chooses. The shipped game's frame behaviour, pacing and fps counting should stay as they are.

Today the main thread keeps all its frame machinery in an anonymous namespace. `FramePacer` sleeps out the rest of each frame's share of a second, and `FrameCounter` updates `measured_fps` once per second. A free `RunFrame` stamps `frame_time` from `os::TimeMs()`, polls input, runs debug hot keys, steps video, walks the tasks, paces, counts, presents, and then clears `input.window_event` and `input.wheel`. `MainThreadProc` alternates `RunFrame` and `DrainMessages` until the drain reports quit. None of this can be reached from outside the file, so the input test rebuilds it by hand. It clears the two words, peeks the queue and calls `InputApplyCode` for `WM_YEL_CALL` only, sets `frame_time` and calls `InputPoll`.

That copy is the real problem. It already differs from the main thread: it handles one message id while `DrainMessages` handles the whole queue, and it skips the task walk and the present. The fix is to make the loop itself public, not to add yet another test helper. I will move `FramePacer` and `FrameCounter` out of the anonymous namespace and declare them with a new `FrameLoop` class in a header that the test can include. `FrameLoop` owns the pacer and the counter as members. `MainThreadProc` then keeps a single `FrameLoop` in place of the two loose locals.

I split the loop into two calls. `RunFrame(system, now)` does everything from stamping the frame time through presenting. `BetweenFrames` clears `window_event` and `wheel` and returns the result of `DrainMessages`. The clear still comes before the drain, so the order inside one turn of the main loop stays the same. Grouping the clear with the drain names the rule that what the window reports during one frame is seen in the next frame only. It also lets the test call the between-frames step after pumping window events and before the frame it wants to observe. The frame time becomes a parameter: the main thread passes `os::TimeMs()` and the test passes its own value. I considered injecting a clock object instead, but the pacer and counter read `os::TimeMs()` themselves, and only `frame_time` matters to input repeat timing. A plain argument is enough for that.

Running the real frame in the test pulls in pacing, and pacing has edge cases. A `frame_rate` of 0 pops a message box once and then runs unlimited, which a test must never hit. So the test fixture sets `frame_rate` to -1. With -1 the frame length is zero and `Pace` only sleeps 1 ms, whatever the pacing mode. The counter runs only when `param.debug` is set, and so do the hot keys (when no screen effect is running), so a fixture without debug avoids both. `VideoStep` is skipped unless `movie` is set. The task walk, `YelTaskRunFrame` and `YelRenderPresent` now run inside the test too. I still need to check that they are harmless with no tasks and a test window.

The test also now drains through the real `DrainMessages`, so any other message in the main queue is handled the way the game handles it. I need to look at whether the window's own pumping posts anything that this drain might act on unexpectedly, quit in particular.

Tests should pin down the existing input behaviour through the real loop. Key words should push once, repeat after the delay at the chosen frame times, and release. The wheel and window-event words should be visible in exactly one frame and cleared before the next poll. A code posted during one frame should be applied before the following frame's poll.